When another program overwrites a client record in place, the size stays the same and the times may not move within a few milliseconds. An open client list then cannot tell the file changed and keeps serving outdated data. Any change must reliably mark the list stale.

Right now a client list decides staleness by comparing a FileStamp of size, modified and changed times. An in-place Replace keeps the size, and two writes close together can leave the times equal. ReadClient then trusts its listed copy and returns old data. I want a counter that can't be missed. Every writer already holds an exclusive FileLock, so the lock file is the natural home. Each locked file gets an eight-byte little-endian count after the lock bytes. Writers bump it under the lock, and readers add it to the stamp. Using only a content hash would need a full read each time.

FileLock has to remember which LockedFile it guards. Counting is best effort: a failed read gives 0 and a failed write is ignored. This lock file's test should pin down three things: the count starts at 0, two exclusive locks that each count give 2, and another file's count stays 0.